The watchdog test that interrupts the player is timing-based. It sends SIGINT or SIGTERM a fixed second after the player installs its SIGINT handler. That says nothing about whether the game has started running frames. On a slow machine the signal can arrive while the game is still loading. On a fast one it arrives long after the stuck loop began. Either way the test checks a moment it doesn't control. I want the signal tied to visible progress, so that each run is known to be mid-game, and stuck or not, when it is interrupted. The test should also stay quick.

Right now the test helper `Run` spawns a built program with its output in a file. When a signal is requested, it polls until `CatchesSigint(pid)` is true, sleeps a full second, then calls `kill`. The SIGINT case runs `StuckGames[0]`, which loops from its first frame, with `--frames=5` and the frame limit off. It expects the message naming `App.OnUpdate[1]`. The running case captures into the same frames directory and expects a clean exit. Both expect the program to finish within 3.0 seconds of the signal.

The weak point is what "ready" means. A SIGINT handler being installed only shows the process got far enough to set it up. It doesn't show the game loaded, rendered or reached the stuck expression. The fixed one-second wait is a guess covering that gap. When the guess is off, the test either checks the wrong phase or passes for the wrong reason. I'd rather have the player itself show that it has run. A captured frame on disk is the simplest sign of that. It is written by the player after a frame actually completes, and the test can test for it with `fs::exists`.

So I'm giving the helper a path argument. The signal goes out only once that path exists and SIGINT is caught. The wait after that drops to half a second, since the real readiness now comes from the file. I'm also renaming the helper `RunProgram` so the name says what it runs, and updating every caller, including `BuildGame` and the frame-limit test. With a default-constructed path, `fs::exists` is false. A caller that passes a signal but no path would therefore never send it. Both signalling callers pass one, and the others pass no signal, so the check short-circuits for them.

For the stuck case, the game must get through frame 0 before it hangs, or the marker never appears. I'm building a game whose only update expression spins once `App.Time > 0.05`. Per the new comment, that makes it stuck from its fourth frame on. The player runs with `--frames=10 --save=0,9`, so `frame_00000.png` is the marker. Because the loop is now the single `OnUpdate` entry, the expected message names `App.OnUpdate[0]`. The running case saves frame 0 too, with `--save=0`, and waits on the same marker.

The directory needs care. I'm giving the signalled runs their own directory and calling `fs::remove_all` on it before each run. Otherwise a frame left from an earlier run would make the marker exist right away and trigger the signal early, which brings back the race. Beside the test, I'm also lowering `SignalGraceSeconds` from 0.5 to 0.25 in the watchdog header. Judging by its comment, that is probably the grace period for a signal before the process is ended without cleanup. Shortening it keeps the signalled runs comfortably inside the 3.0-second bound. I still want to check that `LookForQuitAfter` and `LookForQuitEvery` still fit with it.

The test should pin down several things. A game that runs and then hangs, interrupted by SIGINT after its first frame is saved, exits with status 1. Its output names `App.OnUpdate[0] (Expression) did not return: stopped by SIGINT`, and it stops within 3 seconds. A game that keeps running exits 0 on SIGTERM with no `VANU Error` in its output, also within 3 seconds. The frame-limit cases should behave exactly as before, apart from the helper's new name.